Drawing random numbers costs too much in match simulation. The rules pull millions of 32-bit words per match, mostly one at a time, and shuffles of thousands of entities ask for a bounded integer every tick. Right now every word is a virtual call into the generator, and every bounded draw is an out-of-line call. We want single-word and bounded draws to be much cheaper. The sequence of values must not change, so seeded matches still replay identically. Generators that hold no buffer, such as test doubles, must keep working.

Today Rng::next_u32 is pure virtual, so every word goes through a virtual call. That holds for ChaCha20Rng too, even though it already computes blocks ahead into words_ and tracks its place with index_. below() sits out of line in the source file. Each call makes one draw, and a second loop only runs when the low half of the product falls under the bound. So the common case is one multiply and a shift, yet it pays for two calls. A per-call `final` or devirtualisation hint would not help, because callers hold an Rng&.

My plan is to move the buffer cursor into the base class as a pair of pointers, ahead_ and ahead_end_. next_u32 becomes a non-virtual inline that hands out *ahead_++ while words remain, and otherwise falls back to a protected virtual fetch_u32. Generators with no buffer leave both pointers null, so every draw goes to fetch_u32, and their behaviour stays the same. That covers the test doubles and the xoshiro-style generator, which only need renaming from next_u32 to fetch_u32. below() becomes inline. The range panic and the rejection loop stay out of line in detail, so the inlined body stays small. The rejection path begins from the first product, so the draw count is unchanged.

There is one pitfall. Copying a buffered generator would copy pointers that point into the source object's buffer. So the base copy operations become protected, and ChaCha20Rng needs its own copy constructor and assignment that re-point the cursor into its own words_. Tests should check that a copy continues the same stream independently. They should also check that every batch kernel matches the one-block reference, including at the counter carry and wrap.